Checking a grid cell's tooltip in tests takes dereferencing the result of Cell(row, column) and reading its tip field. For a cell that was never populated, that pointer may be null or the cell may not exist. Tests should be able to ask for a cell's tooltip directly and get an empty string when there is none.

Right now the device-reach test reads tooltips through grid.Cell(row, kIpColumn)->tip. That works only while every cell the test asks about exists. Asking about a column nobody filled, such as kIpColumn + 1 on the outside row, probably means dereferencing a null or missing cell. I want a small accessor on the grid, TipOf(row, column), that returns the tip if the cell exists and an empty QString if it does not. That keeps callers from having to null-check, and it keeps Cell() as it is for the other properties. backgroundColour is still read through Cell() here, so I leave that path alone.

The test should check three things: the suggested subnet text for outside and announced rows, an empty tip on the reachable row, and an empty tip on a neighbouring column of the outside row. That last check shows the tooltip is tied to the IP column only, and that asking about a cell that is probably unpopulated returns empty instead of crashing. Any other tests that reach ->tip directly still need a look.